When a download writes a document's tables into the keyboard and a backup of the slots is requested, the backup document has to be made from a template. The CLI's existing template lookup (the user's template path, or "new") should supply that template, so CLI downloads can save backups the same way as other front ends.

Today the CLI's TemplateSource is a standalone class. It has ready(), which reports a message when no template can be found, and a const build(documentNumber), which returns the template's tables for a new document. The transfer layer's download job gets its backup template through a TableSource pointer in its setup, and that pointer has to outlive the job. The CLI's class is not that type, so the CLI cannot hand it over.

My plan is to make TemplateSource a final subclass of transfer::TableSource and mark ready and build as overrides. The interface's build is probably non-const, so build has to drop const in both the header and the definition, or the override will not match. I prefer this to writing an adapter wrapper, because the class already has exactly this shape and what() still names failures. Before relying on it, I still need to check that no caller uses build through a const TemplateSource. A test should check that a download with backup uses the CLI template, and that when ready() fails it still reports its message.